The feedback code copies the same helper, which looks up a key in the FCLocalizable strings table, into several source files: crash reporting, transport and the issue store. These copies can drift apart. There should be one shared lookup that every feedback component uses, so that localized strings resolve the same way everywhere.

Right now the crash reporting file has its own `localized(const char*)` in an anonymous namespace. It calls `platform::Bundle::mainBundle().localizedString(key, "", "FCLocalizable")`. The transport file has an identical copy, and the issue store has one that takes `std::string_view`. The copies already differ in signature. If the table name or fallback ever changes, one of them will probably be missed. I'll move the lookup into a shared header, `feedback/FCLocalized.h`, and expose it as `fcLocalized`. The prefixed name avoids clashing with anything local to these files. Then I'll delete each copy and switch the call sites over. In this file those are the crash prompt's title, message, "No", "Yes" and "Always".

The shared function must accept both string literals and `std::string_view`, which probably means a `string_view` parameter. Behaviour should stay the same: the same table, an empty default, and the "%@" replacement with the app name kept as is. The platform Bundle include may now be unused here, which is worth checking. A test should confirm that `fcLocalized` returns the same string the old helper did for a known key.